Station identifiers and name fragments can only be turned into stations inside the command-line tool. Programs that build retrieval requests through the library can select stations only by WMO or WBAN numbers or a box. Library callers should be able to name stations the way people do. Their error messages for an unknown or ambiguous identifier should match the tool's.

Today the tool's `resolve_stations` does all the work. It loops over `o.ids` and calls `cat.named` or `cat.resolve`, depending on the selection kind. An empty result becomes a `runtime_error` that suggests `closest_names`. Several results become one that lists each station's WMO, WBAN, init and name. Both messages are prefixed with `o.kind_option`. Because that logic lives in the tool, the library request path cannot use it. I could copy it into `engine_request`, but two copies of the messages would drift apart. So I am moving the loop into `Catalogue::resolve_stations(ids, by_name)`. It throws `CatalogueError` without the option prefix, and the tool catches that and rethrows `runtime_error` with `kind_option + ": "`, which keeps the tool's text as it is now. For the listed name fields I use `entry_text`. I still need to check that it strips trailing blanks the way the old `pop_back` loop did, or the ambiguity list changes.

Beyond the catalogue, the header needs the declaration and `Request` needs `station_ids` and `station_names`. `engine_request` should set `by_numbers` and `wban_numbers` from the resolved numbers, sort the selection by WMO and clear `wban_numbers` afterwards. Tests should pin down three things. The results keep the order the identifiers were given. An unknown identifier's message names the nearest names. An ambiguous one lists every station and is still prefixed in the tool.